When a text view is made visible inside a window that has not been shown yet, its document is built straight away. The view's final size is not known at that point, so the document is laid out once at a provisional size and then laid out again when the window appears. Documents in such views should wait until the window is actually shown. They should be laid out once, at the final size, and only as far as they are seen. Typing, input-method commits and pastes must keep working in the meantime.

Right now `TextView::setVisible(true)` calls `build()` whenever `m_deferred` is set, whether or not the window has been shown. In a window that is still being assembled, that turns the deferred string into a document while the view's geometry is still provisional, and the layout work gets done twice. The fix is to build in `setVisible` only when `window()->isVisible()`. Otherwise `showEvent` does the build, since it already calls `build()` when `m_deferred` is set and it fires once the window really appears. The old comment in `showEvent`, which calls it only a guard, is no longer true, so I'm dropping it.

The price is that a view can now be not hidden yet still deferred, with no document, while its window has never been shown. Input can still reach it that way: synthesized key events, input-method commits, or `insertFromMimeData` called directly. Each of those would otherwise edit an empty document. So I'm adding a private `buildIfShown()` that builds when `m_deferred` is set and `!isHidden()`, and calling it at the top of `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. In the mime case it goes after the local-file early return, so a rejected drop builds nothing. Explicitly hidden views still stay deferred. Tests should check three things. A view shown before its window stays deferred until the window is shown. Keys sent to it before that land after the existing text. Hiding and then showing it again still goes through release and build.